The sales statistics benchmark over a year of sale lines only reports time and row counts, so we cannot see how much memory each statistic takes. With a million lines or more, a report that keeps every line it reads could push the process to gigabytes, and nothing would show it. The benchmark should also report, for each statistic and for the plain grouped SELECT beside it, the peak resident memory of its run and what the process already held when the run began. The stated goal should add that the process stays under 2 GB.

Today each benchmark builds an engine::Table on the shared fixture and, once per iteration, calls fillSalesByArticle or fillSalesByMember, or runs the plain grouped SELECT in plain(), recording only a "rows" counter. The header comment sets the goal as under 5 s and within 3x of the plain SELECT. Time is the only cost we see. But the query behind these statistics is the engine's Query, which keeps every row it has fetched in rows_. Over a year of lines that is the whole result in memory, and that is exactly the cost the benchmark cannot show. I am making the query able to let go of rows it has passed, and I need the benchmark to prove it.

The measure I want is the peak of resident memory during one run, not the process's lifetime maximum. Reading something like ru_maxrss would be simpler, but it cannot be reset. The fixture builds a big database first, and the benchmarks run one after another, so every later benchmark would just report the largest figure seen so far. So before each run I reset the peak, through a small helper that probably writes the Linux reset request to the process's own proc files. Then I read VmHWM afterwards as the run's peak. I also read VmRSS at the start and report it as held, so the peak can be judged against what the fixture and the constructed table already occupy. These status fields are Linux-specific. That is acceptable for a benchmark, but the helper should return something harmless where they are missing.

I keep this as two small functions, one that resets and returns what is held and one that writes both counters, so the four benchmarks stay symmetrical. I call them inside the loop, around exactly the work being timed. In the three statistics that is after the Table is constructed, so its cost falls under held. In plain() the reset comes before the QSqlQuery is created, so the SQLite cursor's own memory counts toward the peak. That gives a fair comparison: the plain SELECT shows what SQLite itself needs for the grouping, and a statistic far above it means our side is holding rows. Each benchmark runs for three repetitions and reports only aggregates, so the counters come out as a mean and spread across repetitions, and the per-iteration reset keeps each repetition independent.

Alongside this, the query used by the period lines is switched to walk once, since each line is summed once and never revisited. The header comment gains the 2 GB goal and explains the two new counters.

The benchmark itself asserts nothing, so the behaviour has to be pinned in the engine tests. A query walked from first to last over a few hundred rows must see every row in order, with its calculated fields. It must never hold more than two rows, and it must still report the full fetchedRows and recordCount. Going back to first must throw an error mentioning "solo avanza". Reopening must start over. A count taken mid-walk must not lose the rows still to come.